The encoding of a calibration bank, and of identity text records, into addressed flash words is written out by hand in several places: the simulated memory, the test program, and the device parameter writer. These copies can drift apart. The layout logic should live once in the flash map so every writer stores identical words, and a value that cannot be stored should be reported, not assumed to fit.

Today each writer walks kBankLayout itself. It skips slots with no field, computes WorkingBankBase (plus bankOffset(factory) in the simulated memory) plus the slot offset, and puts IntegerWord and FractionWord at the offset and at offset+2. For text it calls packText and writes word i at firstAddress + 2*i. The simulated memory dereferences IntegerWord without checking it, on the grounds that factory values fit. The test program calls value(). I am moving both encodings into flashmap. One function returns the packed text words with their addresses. The other returns the bank's words in address order as an Expected, and it fails with the IntegerWord error on the first value that does not fit. Callers then only write the pairs. The failure is no longer silent: these callers call value() on the result.

Tests should pin down three things. A bank has 34 words in increasing address order for both banks. The reserved and unused addresses (536, 558 and 560, plus the factory offset of 100) are skipped. Spot values such as 4.5 stored as 4 and 5000 come out right, and qCutoff 40000 gives an error that names it. A short text is padded with spaces at even addresses.